Choosing an app language can fail to be saved, for example when the preferences cannot be written. Today that failure is not reported to the interface. The person should be told why the choice did not stick, and the language should stay as it was.

Right now Strings::setLanguage normalises the raw value and calls Preferences::shared().setString for the language key, with nothing around the call to catch a failure. If the write throws, the exception leaves the method, presumably through a Q_INVOKABLE call from QML, and the interface gets no message it can show. I want the write wrapped in a try/catch. On failure I record describeCurrentError() as the reason and return before m_language changes or languageChanged is emitted, so the displayed language stays the stored one. On success I clear the reason. That covers a retry that works, and also picking the language already in use, which should still clear an old error before the early return.

I expose the reason as a read-only saveError property with a saveErrorChanged notify. A small setter emits only when the text actually changes, so repeated identical failures do not re-notify. The header comment on setLanguage needs updating to say that nothing changes when the store fails. Tests should check three things. A failing store leaves language unchanged and sets saveError. A later successful store clears it. Re-selecting the current language after a failure clears the error without emitting languageChanged.